The Run button does nothing. It should write the project's run file and then start the run script, every time it is pressed, including when the write fails. In that case the failure is reported and the script runs on the previous run file. The handle windows the user drags to measure positions are never created, and the position grid never updates. The marker windows should appear at start-up beside the main window, not over its menu. The grid should show the two points' offsets from the origin window, their difference and the origin itself, and keep following the windows until exit.

Today `Button2Click`, `Timer1Timer` and `createHandleWindows` are empty bodies. `buildPositionGrid` places its heading labels by creating fresh `QTableWidgetItem`s with `setItem`, and nothing starts `Timer1`. So no handle window exists, the grid stays blank past its headings, and Run has no effect. I need to fill in all three and tie the timer to the grid's lifetime.

For Run, I inside a `guarded` handler call `mkSource` with an empty path, which probably means the default run file, and then launch the script. `mkSource` already reports its own failure. I deliberately do not branch on its outcome, so a failed write still starts the script, which then reads whatever run file was there before. The launch goes through `hakoniwa::Launcher::current()` rather than calling `QProcess` directly, so a test can install a recording launcher. On Windows it shell-opens `run.bat`. Elsewhere it starts `/bin/sh` with `run.sh` as its single argument. In both cases the working directory is `baseDir`. I make the script path absolute with `QFileInfo`, because `baseDir` may be relative, and the script finds the run file beside itself, so it gets no other arguments. The launch result is ignored.

For the windows, I create five `TWWWinCur`s from the cursor bitmaps under `dat\img`; points 1 and 2 share `cur01.bmp`. I name the indices in a small enum rather than scattering 0–4. Indices 1 to 4 get blue. I express blue as the stored value 0xFF0000, decoded as 0x00BBGGRR with red in the low byte, so it reads like the project's other colour values. The top-left mark and the two points get titles. Only the two points and the origin are shown; the top-left mark and the spare stay hidden. Each window is moved to a staggered start position to the right of the main window so none covers the menu.

The timer tick reads the origin's position and subtracts it from points 1 and 2. It fills row 1 with p1, row 2 with p2, row 3 with p2−p1 and row 4 with the origin's absolute position, x in column 1 and y in column 2. Because this runs on every tick, I wrap it in `reported` rather than the heavier `guarded`. A cell is written only when its text actually changes. That keeps an idle grid from repainting constantly, and a value the user types over is still put back on the next tick. If a cell has no item yet, one is created.

`buildPositionGrid` now sets label text on existing items instead of replacing them. That assumes the earlier part of the function has already given every cell an item, so I need to confirm that before relying on it. At its end it starts `Timer1`, so the grid follows the windows from start-up to exit. `createHandleWindows` must run before the first tick, since the tick dereferences `curWin` without checks. The call order needs a look.

Tests should pin a few things. Two presses of Run give two launches, each seeing the run file as freshly written at that moment. The launch is `/bin/sh` with one absolute argument resolving to `dat/bat/run.sh` and working directory `baseDir`. The title is unchanged after a successful run. When a size limit makes the write fail, the title carries the `mkSource` exception, the script is still launched, and the file it sees is the previous one. The grid cells should match the window offsets after a tick.